The modifier stack in the scene-graph host doesn't have clear ownership rules for edits and conversions. Adding modifiers at a chosen stack position, deleting a modifier by index (ignoring out-of-range indices), copying a ModContext so the copy gets its own transform, and converting a derived object to another type should all behave predictably. Converting should hand back an object the caller owns and may delete, never the stack's cached world-state result. Plugins rely on these rules to avoid double frees and stale evaluations.

The stack already evaluates modifiers bottom to top and caches its result by validity. What I need to pin down is the editing and ownership surface around that. AddModifier takes a ModContext that holds a heap Matrix3. It also takes an optional insertion index, so passing 1 with one modifier already present puts the new modifier below the existing one. That means evaluation order should become the second-added modifier first, then the first. The ModContext's tm is a smart pointer, apparently compared through .get(). So copying a ModContext has to deep-copy the matrix rather than share or steal it. Otherwise the copy and the stack's context would alias one transform.

ConvertToType on the derived object is the risky part. The easy route is to return the cached evaluated object when the cache already holds the requested type. But the caller then calls DeleteThis, which would free the stack's cache out from under the node. So the conversion has to produce a fresh object every time, and the cache stays with the stack. DeleteModifier(index) has to drop the modifier and its context and invalidate the cache so the next EvalWorldState re-runs the remaining modifiers. An index past the end has to be a no-op rather than a crash.

The test builds a box with two recording modifiers, the second inserted below the first, and checks NumModifiers and which context has a tm. It copies a context and compares matrix pointers and translation, and evaluates to confirm the order 2 then 1. It converts to a tri object, checks the result is not the world-state object, and deletes it. Then it deletes modifier 0, re-evaluates expecting only 2, and tries index 5 to confirm the count is unchanged.